Several test lines in the downloads test, and in other session test files, run past the project's line-length limit. They are mostly long waitFor assertions and a long EXPECT_EQ on the "Not downloaded" message. A format check or a clean run of the formatter would flag or rewrite them, and that noise hides real edits in review. The files should match what the configured formatter produces, with no change to what any test checks.

In HostileNamesNeverLeaveTheTargetFolder, three statements need rewrapping. The first is the per-row waitFor after FileList_CellClick, which waits until the session is no longer asking the user and the socket is idle. The second is the waitFor after remote_Download or remote_DownloadSaveAs, which waits until box/in.txt exists. The third is the EXPECT_EQ comparing told with the single truncated "Not downloaded" line built from long256.first(40), an ellipsis and long256.last(39). Each one either overflows the limit or is wrapped in a way the formatter would not choose. I want to rewrap them exactly as the formatter would. Then running it again is a no-op and the check passes, instead of my hand-picking a layout that the next run changes back.

The content of every statement stays the same: the lambdas, the conditions, the built string and the ASSERT versus EXPECT choice. So the test's behaviour stays the same, and nothing new needs testing. The point is only that the suite still builds and passes afterward. The same wrapping applies to the matching waitFor calls in the session, peer, download and upload tests. Two of those files, the session tests, are also moving to the NotificationControls and ToolbarSettings members, and that probably lengthens some lines further. I should still look through the rest of this file for any other overlong lines the formatter would touch.